The section view works badly when a noise map is shown in the air above the ground. Panning the map far enough lets it paint over the axis labels. Across a cutting, the stroke that removes the ground line leaves a background-coloured stripe through the mapped air of the cut. The line drawn at the reference height has no label, so readers take it for a second ground line. The map should stay inside the axes and the cut's air should show the map without a gap. The reference line should be named at its end, and the name should stay readable over the map.

Today `PaintNoiseMapInTheAir` clips the map only to the above-ground path built from the cut section ground. Nothing stops the map from reaching into the margins, where the axes put their labels, so the map covers them once the view is panned. `DrawBaselines` draws the ground line at 0 straight from axis start to axis end. `DrawCuttings` then hides that line across each cut by drawing over it in `ViewColour::Background()`. With no map this is fine. With a map, the cut's air is mapped, and the background stroke cuts a visible stripe through the map's colours at height 0. The reference-height line, at `m_settings.m_dBaseHeight`, is drawn in the same colour and width as the ground line and has no text, so it looks like a second ground.

For the margins, the fix I want is an extra clip. Before the above-ground clip path, I intersect the clip with `SectionPlotRect` of the projection's size. The two clips combine, so the map stays both above ground and inside the axes. I could move the labels or draw them over the map afterwards, but then the map would still spread across the margins. Clipping keeps it out of them wherever it is panned.

For the cuts, I would rather not draw the ground line where it should be absent than paint it and erase it. So when `m_pNoiseMap` is set, `DrawBaselines` walks the cut spans in order and draws only the stretches between them. `DrawCuttings` then skips its background stroke, since there is nothing left to hide. Without a map both keep their current behaviour. A small helper, `CutSpans`, gathers the spans. It takes the pieces of `m_arrCut` that go below 0, orders each piece's u-range, clamps it to the axis and sorts the result. Spans can overlap or touch, so I carry `from` forward as the maximum of itself and each span's end. I draw a stretch only when the next cut begins strictly after `from`. That drops zero-length and backward pieces, including spans that clamping squashes flat at the axis ends.

For the label, I write "기준높이" at the end of the reference line. The plane is mirrored, so `At(end, base)` lands on the left, next to the height axis labels. I clamp the x position to the plot rect's left edge and add `kLabelNudge` in x and above the line, so the text stays clear of those labels. In a cutting the map can reach down to this line. I draw the text as a path and stroke it with a round-joined pen in `ViewColour::Halo()`, twice `kHaloWidth` wide, before filling it in black. The halo is what keeps it readable over the map. I skip the label when the base height is 0, because the line then lies on the ground line. I also skip it when the base height is not finite.

Other pieces have to move with this. The header needs the two new private members. The section view should fit the whole map, up to its top, into the model box, and fit it inside the axes through pixel insets. That needs a `FitBoxInside` variant of `FitBox` that centres on the inset area. `CutSpans` calls `CutSectionGround` again, which repeats work `PaintNoiseMapInTheAir` already does. That cost is probably acceptable, but it is worth a look.

Tests should pin down several things. With a map, nothing of it is painted outside `SectionPlotRect`. With a map, the ground line leaves a gap over a cut's span and leaves no background stripe there. Without a map the erase stroke still appears. Overlapping and touching cuts produce no stray segment. The label appears only for a nonzero, finite base height, and it stays within the plot's left edge.